OS error messages are formatted in two places today. The platform layer has its own helper for turning an errno into text. The framework's thread starter keeps a private formatter that prints the strerror text followed by "(os error N)". Code in the framework cannot reach the platform helper, so the logic is copied. I want one shared source for OS error text that both the framework and application code use. Every failure then reads the same, and the wording only has to change in one place.

In this file, the TCP connect code (set_blocking, wait_for_connect, connect_with_timeout) reports failures through last_os_error_text() and os_error_text(error), taken from the platform's own os_error header. The framework's sized_thread code can't depend on the application's platform directory. So it has its own os_error(int) built from std::strerror and fmt::format. The same message formatting exists twice, and the copies can drift apart.

The fix is to move the helper down into the framework base layer, as framework/base/os_error.hpp in the fw namespace. Both layers can then include it. The other way, having the framework include the platform header, would reverse the dependency direction, so I'm not doing that. In this file the change is mechanical: swap the include, and qualify each call as fw::last_os_error_text() and fw::os_error_text(error), since we are in zelv::platform. The EINTR retry, the EINPROGRESS path and the connect_timed_out_text message stay as they are. I also need to update the other users: the tcp transport, the shared-folder writer, the printer's asio describe() for system_category errors, and sized_thread, which drops its local formatter. I should search for any leftover platform::os_error_text references, and remove the old header and its build entry if nothing still uses it.

One thing to watch is errno ordering: last_os_error_text() must read errno right after the failing call, before anything else can overwrite it. The qualified calls keep that order. A test should check that fw::os_error_text on a known code, such as ECONNREFUSED, gives the expected strerror text with the numeric code. It should also check that the thread-start failure path now produces that same text.